The factory business cards and address labels do not hold what people really type. A firm name of about 40 characters, a 34-character name, a long e-mail address or a 25-character extra label line runs off the card or label, or into a neighbouring text. On several sample designs the text also sits on the triangles, circles and rectangles that decorate the card. On labels in layouts 3 to 5, the further fixed texts are hidden on top of the sender line, so once typed they cover it. Every text should stay on its card or label, clear of the others and of the decoration.

Today the card layouts are built by `anordnen` from a row of numbers. In eleven of the calls one size value sits at 13, or 10 to 12 in the rest, and I take it to be probably the firm line's font size. On a card 850 tenths of a millimetre wide with a 750 column, a firm of about 40 characters at that size does not fit. Some sample designs give the text a narrow column, such as 590 wide from 220 beside the green stripes, 510 wide from 300 in design 4 or 450 wide from 50 in design 11. Their sizes still do not fit real lengths. Several ornaments also reach into the text block: the blue corner triangle from 550, the purple triangle from 450 and the yellow circle at 560. So the fault lies in the numbers, not in the drawing code. I will lower the sizes, mostly to 9 or to between 7 and 8.5 on narrow columns, and shrink or move the ornaments. Where a column could be wider, I widen it.

Some designs need more than one column. Design 12 already moved fields 23 to 28 to x 300 by writing the frame and text X directly. It left their widths at the old value of 500. I want a small helper, `verschieben`, that sets both X and width on the data field's frame and text, and on its fixed text 20 below, because a card's fixed text shares its data field's place. Design 18 uses the same helper to step the firm, name and position lines along the triangle's slanted edge instead of pushing the whole block right.

On labels, `festVerbergen` stacks fixed texts 2 to 10 on the sender's frame in layouts 3, 4 and 5. They are hidden, but a label shows a text once it is typed, so they would print over the sender. I will give each one a row that its line leaves free. In layout 4 the two columns are staggered, so each fixed text takes the opposite side of its row, with width 600. In layouts 3 and 5 every line is centred across 700. There, `festNebenZeilen` puts texts 2 to 7 left-aligned 3 mm inside the left edge and texts 8 to 10 right-aligned ending 3 mm inside the right edge, on the rows of fields 25 to 30. A right-aligned frame at x -30 with width 700 hangs past the edge. The layout check in the other test file has to allow that, as long as the alignment is not centred and the edge the text runs from lies inside the label.

The templates change the same way. The card template gets sizes 9, 11 and 8 for the top lines. Street and town sit beside phone and mobile, and e-mail and web each get a full-width line. The label template shrinks the address to size 8 with 34 spacing and raises the sender to y 15. Its band of small places changes from three 19 mm columns to two 28 mm columns eight rows down at size 5, which is enough for about 25 characters. Because the address now starts near 5 mm from the top instead of 7, the sheet-printing test's expectation moves with it.

The input-field list for labels used to include only the data fields, text 1 and the fixed texts that are visible. Since hidden ones can now be typed and will show, `Eingabefelder` should offer all of texts 1 to 10, so that tests fill them too.

The test I want renders every factory card and label on a recording surface with real font metrics and realistic text lengths. It then checks that each text box lies on the card, overlaps no other text and stays off every ornament fill, except for text deliberately placed on a dark band. That pins down both the sizes and the ornament positions, rather than trusting the arithmetic.